When the parent process sets up its interrupt watcher, it ignores whether the pipe could be created. If that fails, interrupts are silently lost and a socket notifier sits on a garbage descriptor. The program should instead report the failure clearly on stderr and exit with an error.

In runParent the code calls ::pipe(interruptPipe) and throws away the return value. It then builds a QSocketNotifier on interruptPipe[0] and connects its activated signal to a handler that reads a byte. If pipe fails, for example because descriptors are exhausted, interruptPipe holds whatever it held before. The notifier then watches an invalid or unrelated descriptor, and the interrupt forwarding probably never fires. The compiler may also warn about the ignored result.

The fix is to check for a nonzero return before making the notifier. On failure I print "tintara: cannot watch for interrupts:" followed by std::strerror(errno) to stderr and return 1 from runParent, which is its existing int-returning exit path. Carrying on without interrupt handling would hide the problem, so stopping is better. I need to include cerrno for errno. A test could force pipe to fail and check for the message and the return value of 1, but that is awkward to set up, so checking by hand is probably enough.